The library storage tests keep their own full copy of every 2D and 3D example: source, caption and notes, row by row. Each time the shipped examples change, this copy has to be edited too, and it adds nothing beyond restating the data. I want the fallback checked against the examples as the program defines them. The tests should still pin what matters: each example loads, in order, black, visible, with a caption and notes, and none uses a derivative. The unreadable-file cases should keep only what belongs to library loading, as the other storage tests are being pruned too.

Today the test file opens with two tables, `examples2D` and `examples3D`, of `ExampleRow` entries. `expectExamples` walks a loaded library against one of them. It compares each equation's source, caption and notes to the row, and checks that the colour is "000000" and the equation is visible. Other tests reach into these tables only for their size: the translation test and the unreadable-file cases. The tables repeat the example data that the storage code already holds, so they test nothing a reader could not see in the source. They also mean any change to an example means editing the test in step.

I'll have `expectExamples` take the file name and read the expected rows from `LibraryStorage::exampleStates(fileName)`. The expected count comes from that list, and source and caption come from its `expressionString` and `expressionCaption` values. For notes I only require them to be non-empty. Every example has notes, while the caption may legitimately be empty, as with one of the cylindrical 3D entries. Comparing notes text as well would just mirror the data again. The colour and visibility checks stay. I'll add one real property: `equation.expression()->containsDerivative()` is false for every example. The current tables list a 2D and a 3D derivative example. So the example lists have to be changed to match, and I want the test to keep any derivative from coming back.

There is a risk in reading expectations from the same source the loader uses. If `exampleStates` returned an empty list, the test would pass on an empty library. To anchor it, the missing-files test also checks that the first 2D equation's source is "y=x^2". The translation test asserts a literal 14 for the 3D library, and the unreadable-file loop asserts a literal 13 for 2D. Those fixed numbers catch an example being silently dropped, where a count taken from the table would not. That translation test still checks the German caption and notes of the first 3D example and the empty caption staying empty, so it doesn't depend on the tables either.

I considered keeping the tables and only dropping the notes column, but that keeps the maintenance cost. I also considered building the expected list by calling the loader twice. That would compare the loader with itself and prove nothing about order or colour. Reading `exampleStates` plus a few literal anchors is the middle ground.

In the unreadable-file cases I'll drop the "declares entities" entry. This test is about a file being kept aside before saving. How the property-list reader treats entity declarations belongs with that reader's own tests. I still need to check that such coverage exists there, or add it, rather than lose it. The remaining cases keep asserting `ExamplesInsteadOfUnreadableFile`, a non-empty error, the untouched bytes on disk, and the fixed example count.

The same pruning goes on in the neighbouring tests. The classification test in the equation tests is dropped, and the state-key test folds into the round-trip test. The plane save tests in the workspace tests defer to the preference sample, and the boolean reading test becomes a small table. So this file follows the same direction. Once done, the test should pin down order, count, black and visible, non-empty notes, no derivatives, and the first 2D source. Loading with missing files should still write nothing to the data folder.